Checking whether two root forms share a stroke sequence in the composer is slow with a large root table: every row matching the first form triggers a full rescan of the table. The answer must stay the same, but the check should cost closer to one pass per form.

Right now SameStrokes walks roots, and for every row whose form equals a it walks the whole table again looking for a row with form b and identical strokes. A form with several rows therefore multiplies the work, and the check as a whole costs one pass over the table for every row of a. I first gather pointers to the strokes of every row for a into a small vector. If there are none I return false right away. Then I make a single pass over the rows for b and compare each one against that short list. The result should not change: it is true exactly when some row of a and some row of b have equal strokes.

I use pointers into roots rather than copies, because roots is not modified during the call. I keep the approach local and do not build a form-keyed index on Composer. A test should cover forms with multiple stroke orders, a form that is missing, and forms with the same form but different strokes.